When a recovered file comes out incomplete (the recovery reports it as corrupt), the truncated bytes are written under the file's real name, so it looks like a finished copy. Incomplete recoveries should be kept next to the intended name, with a ".partial" suffix, and never under the name itself. That way nobody mistakes a partial file for a good one.

Today CheckRecovered in this hostile-input test expects kErrFileCorrupt and then reads the recovered bytes straight from `file`. It then checks that the size is at most `most` and at least `h.row.size`, and looks for the kForeign marker. So the test currently accepts a corrupt recovery landing at the final path. The writer side is changing so that a file that is not whole goes to the name plus ".partial". The helper therefore has to assert that `file` does not exist and read from `file.string() + ".partial"`. The size and foreign-byte checks stay the same, because they test the content, not where it is stored.

The other tests need the same treatment. The carving test checks that its target is absent and that the .partial holds exactly the medium tail. The size-case helper changes the same way. FileWriteFrame now probably takes a DestinationFolder plus a leaf name. The CLI test expects exit code 3 and looks for "old-report.bin.partial". The fs::exists check is what stops a leftover copy under the real name from going unnoticed.